The benchmark suite times how fast an image fits when it is first loaded at a given rotation. It does not time what users actually do: rotating an image that is already on screen. We want benchmarks that measure turning a fitted image of 12 megapixels or more away from no rotation and back, for each fitting zoom mode. The results should be comparable under the same load. Because single runs are noisy, the run counts for these timings should also go up.

Right now register_fitting covers loading at a given zoom mode and rotation. A live rotation goes through panel.set_rotation on an image that is already loaded, and that path is not measured. I plan a sibling registration with the same signature. It shows the viewport (or skips with "viewport refused"), loads with Rotation::NoRotation, turns off the middle-line and follow-line checkboxes, and pumps the stage. Then it calls set_rotation followed by display_sync, so the measurement includes the repaint and not only the state change. I time the turn and the turn back in the same iterations through timed_together. The back row is hidden and linked as versus_key ("turning back"), so the turned fitting is compared with the unturned one under identical conditions. If the back-turn ran in a separate benchmark, the load would drift between them.

In main I register this for FitPage, FitWidth and FitHeight only, because NoZoom has nothing to refit. It runs only on the main viewport, for non-trivial rotations, and for sizes of 12 MP or more. The header needs a declaration. I also raise the fitting_runs tiers, since these benchmarks share it. A check should confirm that the skipped viewport path returns early and that the hidden back row pairs with its visible row.